Every statement or query call currently has to search the whole list of live sessions just to enter its session, and it takes the process-wide lock again to pin and unpin that session. This cost grows with the number of open sessions. These calls should enter their session directly, with no such search, while still waiting for and being refused by a close exactly as they are today.

Today NodeCall::Enter finds the node under the live-node lock, leaves the lock, and then calls SessionCall::Enter with &ses->hdl. That call uses SessionPin::OfHandle, which walks every live session under g_liveLock. Releasing the pin takes the lock again to count pins down and to check the retired mark. The node already tells us its session, so the walk is wasted. I want SessionCall to accept a session the caller already holds. While the live-node lock is still held, I try-lock the session's callLock. Close retires a session only inside its own call, so a held call needs no pin. If the try-lock fails, I pin with OfLiveBlock and wait in Enter as before.

For OfLiveBlock to work without a lock, the pin count and retired flag become a single atomic references count, with one reference for being live and one per pin. The last reference to go frees the block. The check then reads ses_->hdl, not a pointer from the caller.

One edge case matters. The invariant that a live node implies a live session breaks if ReleaseAllDataNodes unlinks a damaged node but leaves it on the live list, so it must also call ForgetLiveNode there. Tests should cover these cases:
- A statement call that races a close must get MDS_RET_IVL_HDL after waiting.
- A busy session must still make the caller wait, not fail.
- A damaged node must not be found after its session closes.